The statistics window opens on all adapters and only switches to the adapter given on the command line after a separate call and a second build. It should open directly on that adapter's figures, so the caller cannot forget the step and there is no double build.

Right now FrmStats takes the database, clock, message boxes, parent and source in its constructor. The adapter is set afterwards through setAdapter, which only takes effect from the next build. So main builds the window, then, when an adapter was passed in, calls setAdapter and build again. The window probably already builds once on its own at startup, so that first build is for all adapters and is wasted. The test works the same way. The adapter is really part of how the window starts, so I'll take it as a constructor argument right after the message boxes. It defaults to empty, meaning all counted adapters, and initialises m_adapter directly.

I place it before parent because main and the test pass it while leaving parent and source at their defaults. I drop setAdapter, since nothing needs to change the adapter after construction. Every caller that passes a parent positionally needs a look, because parent moves one slot. In main, the adapter goes into the constructor and the conditional block goes away. The test for an old log without per-adapter records should construct a fresh FrmStats on "usb0". It should check that the empty label reads "Not recorded per adapter in this period." and that the grid is hidden, without calling build itself.